The Kokoro text-to-speech host reads frames from its helper as header lines, each ending in a line feed. If a broken helper writes a long run of bytes with no line feed, the host keeps buffering them with no limit, and memory use can grow without end. Header lines that are far too long should be dropped with a warning, and decoding should resume at the next line. The outcome must be the same however the output is split into reads.

Today `KokoroFrameDecoder::decode` appends each chunk to `mBuffer` and looks for the next line feed from `position`. When it finds none, it breaks out and waits for more data. A helper that never sends the line feed therefore makes `mBuffer` grow with every read. A real header is nowhere near a megabyte, so I will set a limit of 1024 * 1024 bytes in an anonymous namespace and treat anything beyond it as garbage. The Whisper speech-to-text device has the same weakness, and I am giving it the same limit and discard state.

Simply clearing the buffer is not enough, because the tail of the bad line would later be read as a header. When an unterminated line grows past the limit, I log a warning, move `position` to the end of the buffer, and set a new `mDiscardingLine` member. While that flag is set, each call skips bytes up to and including the next line feed, clears the flag when it finds one, and then continues normally. I also drop a complete line longer than the limit. Without that, a huge line that arrived in one read would be parsed while the same line split over many reads would be thrown away. Both checks use a strict "greater than", so a line of exactly the limit is kept in either case. `reset()` must clear the flag, and the header needs the new member.

Tests should feed an overlong line followed by a valid frame, once in a single chunk and once byte by byte or in small pieces, and check that both give the same frames. They should also check that `bufferedBytes()` stays bounded while discarding, and that `reset()` ends the discard state.